Several restaurant object sources each define file-private helpers under the same names: a config path called configName, a steam picture path, a copy of the same alpha-clamping function, and a hard-coded 0x20 meaning "draw filtered". If these sources are compiled together in one unit, the names collide and the build breaks. The duplicated helper can also drift between copies, and the bare 0x20 hides which renderer flag is meant. The oven and its sibling objects should build cleanly together and behave exactly as they do now.

In the oven source, the anonymous namespace holds configName and steamPicture as path strings, steamRate, filteredFlag set to 0x20, and a local alphaByte that clamps a float to 0–255 before casting it to uint8_t. configName feeds cPlacement::findIni, the missing-item_velocity warning and readPolygon's label. steamPicture becomes the STEAM animation's picture, and filteredFlag is set on m_steam whenever steamScale differs from 1 on either axis. The coffee station has its own configName, steamPicture, filteredFlag and an identical alphaByte. The table, oven progress, cake station and room sources also use generic names such as configName, stationDepth, folder and sections. An anonymous namespace only gives a name internal linkage; it does not keep names apart when several .cpp files are pasted into one translation unit, as a unity build probably does. That is the cause I am fixing.

I could wrap each file's constants in a uniquely named namespace. Plain per-object prefixes are simpler and keep call sites readable, so configName becomes ovenConfig and steamPicture becomes ovenSteam. The other objects get the same treatment: coffeeStationConfig, cakeStationDepth, room2Sections, and the cRoom2Layer struct. For alphaByte, renaming each copy would keep the duplication, so I will put one definition in a shared restaurant/objects header and include it wherever a copy is removed. For the 0x20 flag, I will stop keeping a private copy and use the renderer's named filtering flag from cDrawRecord.h. I still need to confirm that this flag is the same bit, 0x20, so the steam keeps its filtered look when scaled.

steamRate keeps its name in the oven. It probably does not clash, because the coffee station's rates are named fadeRate and glowRate, but I should grep the other objects to be sure. The shared alphaByte must keep the exact semantics: clamp into 0–255 first, then truncate. Negative and over-range alphas must still saturate rather than wrap. After removing the local copy, I should check whether <algorithm> is still needed here. The warning text and readPolygon label must read exactly as before, since only the variable name changes.

The main check is a build with these sources combined into one unit, plus the normal per-file build. Behaviour tests should cover three things. Steam with scale (1,1) must not get the filtering flag, and any other scale must. The warning must still name "Config/o_oven.ini" and the OVEN_n section. alphaByte must map -10 to 0, 300 to 255 and 127.9 to 127.